A client that stops reading should lose its slot within a few seconds. Today it keeps it until the kernel's send buffer has filled, which with autotuning is megabytes: about a minute at the test tracker's 25 Hz, and never at low rates. Meanwhile a client that reads slowly, or in bursts with pauses, must still be kept. Clients that never read must not hold slots indefinitely.

Right now the server only counts a client as behind once its own queue stays past half full, and drops it when it then takes no byte for kStuckTimeout. Clients are tracked with isBehind, behindSince and sentWhenBehind. The queue only backs up after the kernel's send buffer is full, and autotuning makes that buffer large, so detection waits on the buffer rather than on the peer. I'd rather measure progress by what the peer has acknowledged. Each client keeps its last acknowledged count and the time that count last grew. A client with bytes waiting that takes none for the timeout is dropped, and the stats comment should say "stopped reading".

Asking the sockets on every pass is wasteful, so I add m_nextStuckCheck and check at most every 100 ms, or a quarter of the timeout if that is shorter. A client that pauses between reads only shows progress when its window reopens. So once it takes bytes after its window was seen closed, it gets several time-outs. Tests should pin three things. An idle client is dropped within 15 s with the "dropped: client stopped reading" message, while a reader and a half-rate reader are kept. A burst reader is kept but dropped once it stops for good.